A tiny damaged AIFF file can hang the decoder for seconds. The audio-file fuzzer found a 55-byte file whose comment chunk claims 65535 comments. JUCE's AIFF reader reads as many markers or comments as a table's count says, even past the end of the chunk, and makes a map entry for each one. Header inspection should report such a marker or comment chunk as damaged before the file reaches the decoder, in the same way it already reports chunks that claim more bytes than the file holds.

Today findOversizedChunk starts at offset 12 and walks the chunks. It reads each chunk's size in the container's byte order. If a chunk's body runs past the end of the file, it returns that chunk's tag with unprintable characters replaced by '?'. The one exception is the sample data chunk, which it treats as a cut file. A MARK or COMT chunk whose size fits the file passes the check, even when the 16-bit count at the start of its body lists far more entries than the body can hold. The decoder trusts that count and loops on it.

I want a second check inside the same walk, applied only when bigEndian is set, since these tables are AIFF chunks. For a MARK or COMT chunk, I read the big-endian count at body offset 0, which is position + 8. I treat the count as 0 when the size is under 2. Each entry takes at least 8 bytes, so the chunk is bad when 2 + 8 × count exceeds the size. Checking only that lower bound means I don't have to parse variable-length names or comment text, and a valid file can never fail it. When the check fails, the chunk's tag goes into the existing oversizedChunk field, so the caller's error path stays the same. I'll pull the tag-printing code into a lambda so both checks can use it.

The AudioHeader comment should now mention entries as well as bytes. The InputAudio message should become "claims more than the file holds" so it fits both cases. Tests should build minimal AIFFs: COMT with count 0xffff in 18 bytes and MARK with count 3 in 18 bytes, both flagged. COMT with count 2 in 18 bytes and MARK with count 1 in 10 bytes sit right at the limit and must pass.